Once the genetic analysis is done, any change to the population size (editing the age distribution, the genetics' age link, reloading reports, or resetting the demography) updates N on the overview, but the effective size Ne stays at its old value. It then sits beside a size it was never worked out for, and is saved to the project file that way. Ne should follow the new N, scaled by the analysis' Ne/N ratio, on screen, in the save and after reopening. Separately, an emptied planning box should be passed over silently instead of raising the number message.

Today `updateTotals` sums the age classes, sets `project_.totalN`, and writes the result straight into `labels[lblN].caption`. Nothing touches `lblNe`. Every path that changes the size goes through `updateTotals`, so the stale Ne shows up after age-count edits, `ageDistChanged`, `reloadReports` and `demogReset` alike. The ratio belongs to the genetic summary, and the demography model has no business reading it directly.

I'll have `updateTotals` hand the caption to `project_.setPopulationSize`. It passes the genetics' Ne/N line as a callback through a new `neRatioLine` in `DemogNeighbours`. That keeps the rule "lblNe never stands beside a size it wasn't computed for" in one place on `Project`, so other writers of N can share it. The callback is only asked when the size actually changes and genetics is done. A size written again unchanged, or a project without genetic results, leaves `lblNe` alone. `rebuildAfterRead` is the exception: a file's saved Ne was written after its size, so it must stand even if the ratio would no longer give it. There I call `updateTotals(false)`, which hands `setPopulationSize` an empty function, and the default argument keeps every other caller following. The frame still needs a look to be sure it wires `neRatioLine` to the genetics window.

In `planInput`, a truly empty `typed` should now skip the message and fall back to the accepted text. Whitespace-only text is still refused with `kNumberMessage`. The header comment gets updated to match.

The tests should pin down the following. Each writer, with a ratio of 0.4634, gives Ne = n × ratio formatted "0.0" (69 gives "32.0") and keeps the label's colour. Nothing changes before `genesDone`. Unchanged sizes and `rebuildAfterRead` keep Ne. A GUI edit carries Ne through save and reopen.